The undo and redo buttons draw their text like any other kick button, so nothing shows when there is nothing to undo or redo. They should show large text over the tile, dimmed while disabled, so users can see at a glance whether undo or redo is available.

Today tiledKickButton::draw paints the tile, active when value is non-zero, and then hands its text to drawLabel. It has no disabled look. The text member is private, so a subclass cannot reach it. I'll add tiledUndoRedoButton, which inherits the constructors and overrides draw. It draws the same tiles and then calls drawTTString at size 16 with no outline into a label rect inset by 2 pixels at the left and bottom. To make this work, text moves from private to protected. The colour choice goes in its own textColourNow() so it can be checked without rendering. It returns the dim colour when disabled, the MIDI-learn colour while learning, and otherwise one of two text colours depending on value. Disabled is checked first so it wins over the other cases. If font is null, only the tiles are drawn.

kTileMenuStyle now lives in an anonymous namespace in the implementation file. I'm moving it into this header, probably so other widget files can share it. The implementation file then drops its local copy, and it probably needs its includes checked. A test should pin the colours: the idle colour at value 0, the other colour at value 1, and the dim colour once setDisabled(true) is called.